When the user switches between light and dark theme while the app is running, the "VPN Servers" page keeps its old icons. The refresh button and the search field's magnifier stay in the colours of the theme that was active when the page was built. The page also sets up its own margins and layout, so its width and insets drift from the other main-window pages such as Home. The Servers page should recolour its icons whenever the theme changes and should share the common page framing. Keyboard focus should land in the search box when the page opens.

Right now DesktopServersScreen is a plain QWidget. In the constructor it reads ThemeController::current() once and bakes that theme's colours into two icons: the refresh icon on m_refresh, tinted with theme.accent, and a search action added to m_search, tinted with theme.secondaryText. The action returned by addAction is thrown away. Nothing reacts to a later theme change, so a switch leaves stale icons. The layout is a hand-built QVBoxLayout with contents margins of 32, 28, 32, 0 and no maximum content width. DesktopHomeScreen is moving onto PageFrame, and the select panel is getting its own applyTheme, so the Servers page is the one left behind.

I'll derive from PageFrame. I'll pass Options().onMainBackground().contentWidth(900).withInsets(QMargins(32, 28, 32, 0)), which keeps the current insets, and build the content into column(). The theme-dependent work moves into an override of applyTheme(const Theme&) that sets both icons. For that I need to keep the search QAction as a new member, m_searchIcon, created with an empty QIcon. Home drops its own changeEvent/PaletteChange handling and its constructor call to applyTheme, so PageFrame probably calls applyTheme itself, both at first display and on theme change. I still need to check that in page_frame. If it only fires on change, the Servers page would start with blank icons, and I'd have to call applyTheme from the constructor the way the select panel does. I could instead add a changeEvent here the way Home used to, but that would repeat logic the frame should own.

One catch is scrolling. PageFrame's body might scroll, and ServerCatalogueList already scrolls itself. To stop two nested scroll areas fighting, I'll set the list's vertical size policy to QSizePolicy::Ignored with Expanding horizontally. The list then takes whatever height the page gives it and never pushes the body into scrolling. I'll leave a short comment on this, since the policy looks odd without one. I'll also call setFirstFocus(m_search) so showing the page puts the caret in the search box. The header needs QAction forward-declared and the page_frame include in place of QWidget.

Tests should cover a few things. After a theme switch, the refresh and search icons should be regenerated, and the easiest check is that the icon's cacheKey changes. Both icons should be non-null on first show. Focus should go to the search field when the page is shown. countText() and search() should behave as before.